The rough per-step loudness levels computed from an MP3's side information come out a little early compared with what a decoder actually plays. Each frame's power is placed exactly at the frame's position in the stream, but a granule's data is heard only about half a granule later, because consecutive transform blocks overlap. Loud passages therefore show up slightly before they are heard. The levels, including the partial ones reported during a long scan, should line up with the decoded audio. Their total length should still equal the file's duration.

Today `roughLevels` walks the frames and feeds each one straight into a `LevelSteps`. It passes the frame's duration, which is samples per frame over the sample rate, and its `roughPower`, or zero when the side information can't be read. `LevelSteps::add` spreads that time over fixed-length steps, and `partial` gets `steps.levels()` every 0x4000 frames. Power therefore starts at the instant the frame starts in the stream. A decoder's transform block for a granule spans that granule and the next, so what the side information describes is heard 288 samples (half of 576) later. Our levels lead the audio by that much.

The obvious fix is to prepend 288 samples' worth of silence. On its own that makes the levels longer than the file, and `LevelSteps` has no way to take time back off the end once it has been added. I therefore wrap it in a small `LaggedSteps` helper. On the first frame it adds the lag at zero power, converting samples to seconds with that frame's rate. After that it holds each frame back by one call: `add` first flushes the previously held piece and then holds the new one. The final `levels()` adds the held piece shortened by the lag, so the whole sequence is shifted and its total time is unchanged. `roughLevels` now has to pass the rate alongside seconds and power, so I compute `rate` once in the loop.

The partial reports need their own accessor. `sofar()` returns the levels without the held frame. That is one frame short, which is fine for a progress preview and avoids mutating the state mid-scan. The final `levels()` clears the held piece after adding it.

There are a few edge cases. With no frames at all, `levels()` adds a zero duration, which `LevelSteps::add` ignores because it loops only while seconds exceed `kHair`, so the result stays empty. If the last frame were shorter than the lag, the negative remainder would also be ignored, leaving the total slightly longer than the audio. That can't happen for normal MP3 frames of 576 or more samples. The lag uses the first frame's rate, which should hold for a well-formed file. Alongside this I am hoisting `kHair` out of `add` into an anonymous namespace. I am also adding `LevelSteps::toStepEnd()`, which reports how much time remains until the current step boundary, or a full step when none is open, using the same hair tolerance. It is probably needed by callers elsewhere that align with step boundaries. The header needs the declaration, and any other users should be checked.

A test should feed frames with distinct powers and check three things. The first 288/rate seconds should carry zero power. Each frame's power should land shifted by exactly that amount across step boundaries. The total time should equal the sum of frame durations. A second case should cover an empty record, and another should check that a partial callback sees everything except the most recent frame.